The shell core is hard-wired to GTK. It builds its windowing backend by calling a single global factory, and it starts the GTK test-automation socket by itself. I want the application to pick its backend explicitly when it sets up the builder, and I want automation to belong to whichever backend is chosen. That way the core stays backend-neutral and other backends can be added.

Today `AppBuilder::build` calls a free `make_backend()` and, after facilities init, a free `start_automation(App&)` that the core forward-declares. Both resolve to GTK code, so the core can't be built or tested without GTK. I'm giving `AppBuilder` a `backend(std::unique_ptr<Backend>)` setter, and `build` now throws if no backend was set instead of silently picking a default. The GTK factory is renamed to `make_gtk_backend`, and `app_main` passes it in. Automation becomes a `Backend` virtual. In this header, `GtkBackend` overrides it by forwarding to `gtk::start_automation`, which I declare here next to `kTarget`.

Moving that declaration into the `gtk` namespace means the definition in automation.cpp probably has to move into `velkamo::shell::gtk` as well, or it won't link. The base `Backend` declaration needs a look too, to decide whether it's pure or has a no-op default. Tests should cover two things: `build` without a backend throws, and `build` with a backend calls that backend's `start_automation` exactly once, after facilities init.